The main window still tracks pointer state with plain integers for elements. It holds a captured element and a pressed caption as ints, where -1 means "none". It also asks the screen for captions and elements as ints. The screen layer now names its elements with a dedicated element id type and its `el::` constants. The window should follow suit. "No capture" and "no pressed caption" should be real absent states rather than a magic negative number, so the pointer handling reads clearly and cannot mix up element ids with other integers. The pointer behaviour itself should not change.

Today the window keeps two pieces of press state as ints: `m_captured`, the element holding the pointer while a button is down, and `m_pressedCaption`, the caption a press began on. Both start at -1. Every handler tests them with `>= 0` or `< 0`: SyncView, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, EndPointerCapture and leaveEvent. They are cleared with `std::exchange(..., -1)`. The helpers EnabledOrBackground and Relative take an int, PointerTarget and EnabledOrBackground return one, and the tooltip code in `event` tests the result of `CaptionAt` with `>= 0`. Now that the screen indexes its elements through ElementId, these ints no longer line up with what the screen hands out. They also leave room to pass an arbitrary integer where an element is meant.

The sentinel is the thing to remove. Zero is a real element, since the background sits at the first slot of the layout table. That is why every check has to be spelled `>= 0` rather than relying on truthiness, and one slip would treat the background as "nothing captured". I'll make both members `std::optional<ElementId>` and have the three helpers speak ElementId. With `CaptionAt` yielding an optional id, the checks become plain tests of presence. Clearing becomes `reset()` or an exchange with `std::nullopt`, dereferenced into a local ElementId where the value is needed. One alternative is to keep a sentinel id such as a "none" enumerator inside ElementId. That would drag a non-element into the element type and into every table keyed by it, so optional is the better fit.

I have to watch for one edge case. With an optional, the test must always be on the optional itself and never on the id it holds. Otherwise a captured background would still misread as empty. In mouseMoveEvent the old lambda passed `m_captured` by reference into `PointerMoved`. Now I copy the id into a local before building the lambda. That is needed because the member is an optional, and it probably also keeps the call stable if something reached from `Run` ends the capture midway. The caption release compares `CaptionAt(point)` with the pressed caption. Comparing an optional against an id is well defined and is false when the pointer is off every caption, which is exactly the rule that a click needs a press and release on the same caption.

The move handler still maps a caption to its owner through `Screen::CaptionOwner` before `EnabledOrBackground`, so hovering text lights its answer as before. The title-strip check in mousePressEvent compares against `el::TitleStrip` and keeps working with the typed id. In the tooltip path I can fold the caption lookup into an if-with-initializer and look up `ElementAt` inline. The text chosen stays the same.

Outside this file, the header has to include `<optional>`, change the three helper declarations and replace the two int members. Their doc comments stay as they are. `CaptionAt`, `ElementAt`, `element()` and `CaptionOwner` on the screen side should already take and return the typed id. I still need to check their exact signatures, especially that `CaptionAt` returns an optional.

For tests, I want to pin down that behaviour is unchanged. A press on a caption followed by a release on the same enabled caption should click it, and a release elsewhere should not. A second button while one is held should be ignored. Opening a page mid-press should end the capture and send the owner a release at the origin without a click. A capture on the background element should be held and released like any other, because that is the case the old sentinel made fragile.